Several storage test files each define their own in-memory c4_Stream that collects writes into a byte vector and reads them back. These are the anonymous Sink and Pipe structs inside the LoadFromStream tests, a BufferStream in the deferred-tables tests, and a fuller stream with failure switches in another test file. They are near-copies of one another, so any fix or extension has to be made in several places. We want all these tests to share one stream helper, with each test behaving exactly as it does today.

In this file, two tests build their own local c4_Stream subclasses. LoadFromStreamReplacesStructureAndRows declares a Sink, and LoadFromStreamKeepsOneRootRowWhateverTheStreamDeclares declares a Pipe. Each holds a Bytes vector and a read cursor. Read copies up to length bytes from the cursor and returns the count, so it returns 0 at the end. Write appends and always succeeds. Another file already has a VectorStream with the same Read and Write logic. Its Read also counts calls, and both methods can be made to fail on request. The deferred-tables tests carry a fourth copy called BufferStream.

The cause is plain duplication. Rather than picking one local copy and leaving the rest, I'll move the fullest version, VectorStream, into a shared fixture header, probably the memory_store fixture that these tests already pull in or can include. I'll delete the local VectorStream definition and the three ad hoc structs. VectorStream is a superset: by default its failure flags are off and its buffer starts empty. So on the normal path it reads and writes exactly as Sink, Pipe and BufferStream do now. Its reads_ counter is only bookkeeping.

Each file that uses it needs the shared header. This file probably gets it through an include it already has, which I still need to confirm. The file that used to define VectorStream locally also needs the include, along with anything else it relied on for std::min or memcpy. No new test is needed. The existing round-trip tests are the check, and they should pass unchanged: saving to the stream, then loading from the same object, still starts reading from position zero.